The large-download benchmark publishes its 1 GiB file with a placeholder MD5 of "-" in the manifest, so the measured run never checks the digest as the file arrives. A real update does check it, which makes the comparison with curl flatter the engine. The manifest should carry the file's real MD5 so the run is measured with verification on.

Today the benchmark writes a random 1 GiB big.bin with WriteRandomFile and then writes big.xml, whose single entry gives md5="-". I probably put the dash there so the engine would skip the check, and that means the timing and the peak-memory figure leave out the hashing a real download does. I want the MD5 to be part of what is measured, because the verification is where extra CPU or buffering would show up against `curl -o`. The simplest fix is to compute the digest with CMD5Checksum::HashFile on the file just written and put that into the manifest. Hard-coding a constant would also work, since the seed is fixed, but it would break silently if WriteRandomFile or the size ever changed.

Hashing 1 GiB at setup takes time, but it happens before anything is timed. The header comment should now say that the file is verified against its MD5 as it arrives. Whether the engine actually hashes while it streams, rather than in a second pass, still needs a look. A wrong digest would show up as a failed download instead of a timing.